Every decode allocates its input chunk, its work state and, for a decode to a sink, a window of WINDOW_SIZE + REGION_SIZE bytes, then frees them all when it ends. A caller that runs many decodes in a row pays for these allocations each time. It also risks a decode failing with DECODE_NO_MEMORY partway through a run, even though an earlier decode already had the memory. Callers want a switch, keep_decoder_buffers, that keeps these buffers from one decode to the next while it is on and releases them all when it is turned off. Output must be exactly the same either way.

Today OpenInput allocates an IN_CHUNK buffer and CloseInput frees it. Decode allocates a DecoderWork and a window of WINDOW_SIZE + REGION_SIZE bytes and frees both before it closes the input. DecodeInto allocates only the DecoderWork, because it writes straight into the caller's destination. Nothing survives a call. A long run of decodes therefore allocates and frees the same three blocks over and over. A single allocation failure in the middle of the run then turns into DECODE_NO_MEMORY, even though the memory was available a moment earlier.

I want one slot for each kind of buffer: input, work and window. Each slot only ever holds a block of one fixed size, so handing it back out later is sound. Taking a buffer empties its slot and falls back to heap_alloc when the slot is empty. Giving a buffer back stores it only if keeping is on and the slot is empty; otherwise it frees the block. I put the slots in a zero-initialised static struct, so the default is "not keeping" and no start-up code is needed. Turning keeping off runs free_and_clear over every slot.

Making the buffers members of StreamDecoder would be the obvious alternative, but the reuse then lasts only as long as one decoder object. Callers probably create decoders per item, so I want the reuse to outlive them. An explicit on/off switch means memory stays held only while a caller has asked for it, and gets released at a point the caller chooses.

A decode can start inside another, for example from a sink. Taking empties the slot, so the inner decode simply allocates its own buffers. When the buffers come back, whichever returns first fills the slot and the other is freed, so nothing leaks and no block is held twice. Failure paths also go through the give-back step. If the work block was obtained but the window was not, the work block is kept rather than lost. Giving back a null pointer either stores null in an empty slot or passes it to heap_free; both look harmless, though heap_free's handling of null is worth a glance. In CloseInput I have to replace free_and_clear with give-back followed by setting in_buffer_ to nullptr, so that a second close does not return the same block twice.

The window holds old history from the previous decode. Decode already zeroes the first WINDOW_SIZE bytes on every call, so references reaching before the start still read zeros from a reused window. That behaviour now matters, and the memset must stay. DecodeInto never touches the window slot, and it shares the input and work slots with Decode.

The test should keep buffers on and run one decode that fills the history with a non-zero byte. It should then make every allocation fail through heap_set_failure_hook. After that, a second decode to a sink whose first match reaches before its start must still succeed and match the model. That shows both that the buffers are reused and that the window reads zeros. A decode into memory should also succeed, since it draws on the same input and work slots. Finally, after keeping is turned off, a further decode must return DECODE_NO_MEMORY, which proves the kept buffers were freed rather than quietly held.